A read-only text box, such as the certificate view, gives no sign that it has keyboard focus. It has no cursor, and the style draws a focus mark on the frame only for lists. Someone moving through the window with Tab cannot tell when the text box is focused. A focused text box should show a visible focus mark on its frame, the way a focused list already does, in both light and dark colour schemes.

Today CTessalyStyle handles CE_ShapedFrame by calling DrawFocusMark only when the widget casts to QAbstractItemView. pixelMetric raises PM_DefaultFrameWidth to at least 2 for the same class, so that both lines of the mark sit beside the contents and are not painted over. A QPlainTextEdit is not an item view, so its frame is drawn plain. A read-only one shows no cursor, which leaves nothing at all to show focus. Rather than add a second cast for text edits, I widen both checks to QAbstractScrollArea. That is the common base of lists and text boxes. The header include changes with it. DrawFocusMark still decides whether focus is actually present, probably from the option's state.

The wider cast reaches every scroll-area frame, including plain QScrollArea and probably other scroll-area-based views. Those now get the thicker frame and the mark too. That fits the intent, but it needs a look on screen. For the test, I add a "text box" case to the existing focus-mark loop over light and dark schemes and both key and mouse focus. It uses a read-only QPlainTextEdit and checks that focusing it visibly changes pixels within its rect.